Files whose names or folders contain non-ASCII characters, such as Cyrillic names or a TempReciv folder with a Russian name, are not handled reliably when files are received. The program builds local paths by passing UTF-8 settings and server names directly to std::filesystem::path, and it turns paths back into text with .string(). Both conversions use the platform's narrow encoding, which on some systems is not UTF-8. Downloads can then land under garbled names, and log messages can show mangled paths. Receiving must keep names intact end to end.

In the receive path, Incoming::ReceiveOne builds `local` by passing m_ctx.settings.TempReciv and the remote name directly to std::filesystem::path. It hands the bare TempReciv string to PartialName. Later it converts paths back to text with local.string() and written.string(): once to substitute the real name for the hidden partial name in the error message, and once to pass the local file to m_moves.BackupCrypt. The settings and the remote name are UTF-8 text. But constructing a path from std::string and calling .string() both go through the native narrow encoding. Wherever that encoding is not UTF-8, a Cyrillic name becomes a different file on disk, and the Replaced call may fail to find the hidden name in e.what() at all.

I will route every crossing between UTF-8 text and filesystem paths through one pair of helpers in platform/PathText.h: PathFromUtf8 going in and PathToUtf8 coming out. Scattering u8path or u8string calls at each site would repeat the same conversion logic. The same treatment has to reach the sending side, FileMoves (CopyTarget, BackupFile, MoveWithBackup, CountFiles), the event log and the notifications, so that paths stay consistent across the whole exchange. Otherwise a path made correctly here would be mangled again when BackupCrypt or CopyTarget reconverts it.

The Replaced call needs care. The exception text has to carry the partial path in the same UTF-8 form that PathToUtf8 produces, or the substitution silently does nothing. How Download composes its messages still needs a look. A test should download a file with a Cyrillic name into a Cyrillic TempReciv folder. It should check that the file ends up under its exact name, that no partial file remains after a failed transfer, and that the logged error names the real file rather than the hidden one.